A bot run in a box sees only the paths named on its own command line. Many bots keep their data, such as weights, tables or scripts, in their own folder and load it from there, so boxed they fail where unboxed they run. The box should show the bot its own folder, read-only. Within that folder, anything that is not the bot's, such as the other seat's files or the run's own results, logs, replays and reports, must appear empty rather than readable. The bot's environment, including HOME and TMPDIR, should be what the organiser passes on, set once for boxed and unboxed bots alike.

Today boxCommand takes a plain list of named paths, binds each one read-only, then binds the launcher, remounts the root read-only, forces TMPDIR to /tmp with --setenv, and changes into the seat folder. The bot has no view of the folder its program lives in unless it happens to name it. I want boxCommand to take a fuller view of what the box shows. That view carries the named paths, the bot's own folder, and the paths inside that folder to mask. Callers build it from the command line and settings, and probeSandbox only needs an empty one.

The own folder is bound read-only only when it is not empty and not already covered by the plan's fixed binds. boundAnyway should answer that, and binding it a second time would be pointless. The masks go inside that same branch and after the folder bind, so they sit on top of it. A hidden directory becomes a small read-only tmpfs with mode 0555, and a hidden file becomes a bind of /dev/null. A hidden path that does not exist, or whose check fails, is skipped, because there is nothing to mask and bwrap would likely refuse a missing target. I would rather show things as empty than remove them, so the bot's own paths still resolve. The named paths are bound after the masks, as they were before.

I am dropping the forced TMPDIR because the environment now reaches Box::start as its own argument, built by environmentOf with HOME and TMPDIR in it. I still need to check that start really applies that environment to the launcher. A test should pin down several things: the own folder's read-only bind; the tmpfs and remount for a hidden folder; the /dev/null bind for a hidden file; nothing at all for a hidden path that is missing; no masks when the own folder is empty; and no --setenv TMPDIR anywhere in the command. It should also confirm that the probe still starts with an empty view.